Views that show a channel's range over a long archive scan every frame to find its minimum and maximum, and that gets slow on large archives. The archive should keep per-channel min/max summaries, build them for new archives, fill them in when an older archive is upgraded, and keep them current.

The schema file builds a fresh archive from schemaSql, which chains the tables and the frames view with the outbox, alarm_action and reception_report pieces. upgradeSql adds each missing piece by version, up to 6. The summary tables belong in both places. A new archive gets them from schemaSql. An archive older than version 7 gets the tables and also has every summary marked stale, because it already holds frames its empty summaries do not describe. The header's SchemaVersion moves to 7, so the PRAGMA user_version and meta row written at the end of upgradeSql follow on their own. I keep the SQL and the staleness logic in a separate summaries module and include it here, not inlined.

Filling the summaries happens elsewhere: prepare, updateEpochs, forget, and the importer's commitBatch (skipped while epochs are stale). That means an upgraded archive gets filled on open. A test should open a version-6 archive that has frames and check that its summaries match a full scan. It should also check that a fresh archive gets the tables empty and then summarises correctly after an import.